The tray desktop tests each start the program and wait for the control box. Two of them, one that checks the program sleeps while it waits for a tray and one that checks the icon docks once an X11 tray starts later, do the same setup separately. That costs time. The first also counts wake-ups with its own reader of the kernel's per-thread switch counts. I want both checks in one test, with the measuring done by the project's shared process-activity helper. The bound and the settle time stay as they are.

Right now the file has its own ContextSwitches(pid). It walks /proc/<pid>/task, opens each thread's status file, and adds up every line containing "ctxt_switches:", which covers both the voluntary and nonvoluntary counts. WaitingForATrayTheProgramSleeps starts the program and waits for the control box. It then waits kSettle, reads the count, waits kSleepWindow (4000 ms, a plain int), reads the count again, and expects the difference to be at most 3. IconComesWhenAnX11TrayStartsAfterTheProgram starts the program and waits for the control box the same way. Then it brings up a tray, asserts it owns the selection, and waits for the dock request and for the box to hide.

The program state both tests need is the same. There is no tray yet and the box is on screen. So the sleep measurement can go in the X11 test, right after the box appears and before the tray is created. That removes one program start and one box wait. The order matters: the quiet period has to be measured while nothing has announced itself, and the comment about the program only hearing of the tray when it announces itself already assumes it has no reason to wake before then. Putting the measurement first keeps the tray out of the window. I'm renaming the test to say both things it checks, WaitingForAnX11TrayTheProgramSleepsAndTheIconComesWhenTheTrayStarts.

For the counting I'm using bench::ActivityOver from bench/process_activity.h instead of keeping a local copy of the /proc parsing. It takes a pid_t and a duration, waits over that window, and reports contextSwitches. So kSleepWindow becomes std::chrono::milliseconds{4000}, and program_.processId() (a qint64) needs a static_cast<pid_t>. I still need to check that the helper counts the same thing the local code did, all threads and both kinds of switch. If it counts fewer, the bound of 3 becomes looser without anyone noticing. It also needs to keep Qt's event loop running during the window, or at least not get in the way of the program being measured. The program is a separate process, so the test's event loop probably doesn't matter. With the local function gone, the QDir/QFile includes may no longer be needed. I'll check whether anything else in the file uses them before dropping them.

There is one cost to merging. If the sleep check fails, the failure shows up under the combined test name. But it is an EXPECT_LE, not an ASSERT, so the docking part still runs and still reports its own result. The settle wait before measuring stays, so work the program defers at startup isn't counted. The comment now says that even an occasional look for a tray would exceed the bound.

So the test pins down two things: at most 3 context switches over four idle seconds with no tray present, then a dock request and the box hiding once the tray takes the selection. kSettle, kScreenWait and the bound stay as they were.